The server hands every request the whole database: a user of one dealership (company) can read and change vehicles, clients, costs, images, reservations and actions of every other dealership. The client's own filtering and locks are all that keep them apart. I want the server to keep each request within its user's company: reads show only that company's rows, writes to other companies' rows do nothing, and creating or moving rows into another company is refused with a clear French message. The client's locks (lock date, admin-only vehicle deletes, accounting-only costs) should hold in the database too.

Today a `Connection` opens SQLite, turns on foreign keys, and installs an authorizer and a progress handler. `check` accepts only the main database as `mainDb`. `Database::acquire` takes any idle connection from `m_idle` or opens a new one, and the lease's destructor puts it back there. Nothing knows which company or user a request belongs to, so every statement sees every row of tVehicles, tClients and the tables that hang off them.

I would rather not rewrite each client statement to add company filters. The Jet dialect is too loose for that to hold up, and joins and subqueries would escape it. SQLite gives me a cleaner hook. A temp view named like the main table shadows it for unqualified names. So a view `tVehicles` selecting `main.tVehicles WHERE Concession = dravik_company()` makes every read the client writes see only its company, with no parsing. Views cannot be written to, so writes have to go to `main.<table>` explicitly. The translator will qualify write targets with `main.`, and it will refuse a schema name the client writes itself. On the main tables, temp BEFORE triggers guard the writes. An insert with another or NULL Concession raises a "Refusé : " message. An update or delete of another company's row is skipped with RAISE(IGNORE). Changing a row's Concession to another company is refused. Owned tables such as tVO - Frevo, tVO - Liens Images, tResa, tActions and TVehiclesClarim are confined through an EXISTS on their owner. I define "foreign" as an owner that exists with another company. That way a row whose owner has just been deleted, during the cascade, still goes with it.

Building these views and triggers on every request costs too much, so I build them once per connection. They read the company and user through two application functions, `dravik_company` and `dravik_user`, which return the connection's current `m_company` and `m_user`. Both return NULL when no company is set. I mark them deterministic, which lets SQLite evaluate them once per statement run instead of once per row. `confine` stores the company and user on every call and only builds the schema the first time. The build runs in one transaction under `Access::Internal`, and it rolls back and throws if anything fails. A confined connection must never serve an unconfined request, so the pool splits into `m_idle` and `m_idleConfined`. The request's company and user reach `acquire` through a thread-local `RequestScope`. The authorizer also has to let statements touch the temp schema once a connection is confined, because the views and triggers live there.

I also move the lock rules into temp triggers. A vehicle of the company delivered before its `tOptDates` lock date cannot be updated or deleted. Only ADMINS or SUPERADMINS delete vehicles. A cost with a non-empty NComptable is changed or deleted by COMPTA only, with group names compared after stripping "USER_". The cost rule requires the vehicle to still exist, so the cascade from a vehicle delete is probably let through, since SQLite runs the cascade after the parent row is gone. I should confirm that.

A few other places need work. `nextId` must read `main.` so that ids never collide across companies. `describeFailure` should strip "main." out of "table main." messages and pass the triggers' "Refusé : " texts through unchanged. The IS NOT comparisons in the triggers use COLLATE NOCASE, but the views compare plainly. Whether those two behave the same depends on the column's collation, and that needs a check.

Tests should cover the following. A confined request sees only its company's rows, including through the owned tables. Inserting into another company, or with no company, fails with the exact message. Updates and deletes of other companies' rows change nothing, and moving a row to another company is refused. Cascades still remove children. Each lock holds. Ids stay unique across companies. Confined and unconfined connections never cross pools, and client SQL that names main or temp is refused.